Today AsyncStream can either keep every value (unbounded) or keep only the latest one (newestOnly). Neither fits an event stream whose consumer may fall behind for a while: unbounded lets memory grow without limit, and newestOnly throws away everything but one value. I want a stream that keeps only the latest n untaken values and drops the oldest beyond that. Callers need a way to create such a stream with a chosen n.

Right now the stream stores a `StreamBuffering` enum in its shared `State`. `yield` clears `items` before pushing when the mode is `newestOnly`, and otherwise just appends. Adding a third enum value would not help, because the new mode needs a number. So I am replacing the enum field with a `std::size_t limit`. A limit of 0 means keep everything. Any other limit means that before pushing, `yield` pops from the front while `items.size() >= limit`, and then appends. `newestOnly` becomes limit 1, which gives the same result as the old clear-then-push. The constructor still takes `StreamBuffering` and maps it to the limit, so existing callers keep their behaviour. I use a loop rather than a single pop, so the buffer is cut back to size even if it somehow holds more than the limit.

The new mode is a static factory, `keepingNewest(n)`. It builds a default (unbounded) stream and then sets the limit. A request of 0 would mean "unbounded" internally, which is surprising, so I clamp it to at least 1. The header comment also needs to describe the new mode. A test should yield 1 through 5 into a stream capped at 3, finish it, and check that the consumer receives exactly 3, 4, 5 and then the end of the stream.